When a viewport is marked, the first mark always gets the same layer and colour, whether or not the viewport's display is locked. Users want to control this through AutoLISP variables: the `vadu_Kestra::DisplayLocked…` set (layer name, layer colour, no-plot flag) for display-locked viewports and the `vadu_Kestra::DisplayUnLocked…` set otherwise. A set that gives only an object colour should leave the mark on the current layer. Marks on locked viewports could then go to a locked, coloured, non-plotting layer automatically. The viewport's lock must not be lost along the way.

The mark-making tests already cover creating a VaduKestra in model space and undo/redo of the make command. None of them says how the mark's layer or colour is chosen. I believe the marking code puts every first mark on the drawing's current layer with a fixed colour. I should confirm that in the make path before touching it. The wanted behaviour depends on two things: whether the viewport is display-locked, and which AutoLISP symbols the user has set under the `vadu_Kestra::` prefix.

I'll read the symbols at marking time rather than add a command option or a stored setting. AutoLISP variables are what users already set from their startup scripts, and reading them per mark means a change takes effect without reloading anything. Each set is keyed by the display-lock state. The prefix is "DisplayLocked" when `isLocked()` is true on the viewport, and "DisplayUnLocked" otherwise. Within a set, the LayerName, LayerColor, LayerNoPlot and ObjectColor suffixes each matter on their own. If a layer name is given, that layer is created or reused and made locked, gets the layer colour, and is set not to plot. If there is no layer name, the mark stays on `clayer()`.

Several edge cases need care. An ObjectColor of 256 means ByLayer, so the mark's colorIndex should read back as 256. When the set names a layer but gives no object colour, the mark should carry the layer's colour index. Here that is 3, not ByLayer. A symbol set to nil, or never set, must behave as absent. Marking may need to open or modify the viewport, and the locked viewport must still report `isLocked()` afterwards. Creating the mark on a locked layer is also a concern. The code that appends the entity probably has to work around the lock or set it only after the mark is placed, and I need to check that path.

For the test I need small helpers that call `acedPutSym` with RTSTR, RTSHORT, RTT and RTNIL values and assert RTNORM. I also need a helper that reads an entity's layer name and frees the returned string. The test builds two viewports 250 units apart and locks one of them. It marks both, then puts nil back on all four symbols before any expectations run, so later tests see a clean state even if one of the checks fails.

The test should pin down the following. The locked viewport's mark sits on "KsLocked" with colour index 3. That layer is locked, not plottable, and coloured 3. The locked viewport stays locked. The open viewport's mark is ByLayer (256) and sits on the drawing's current layer. Together these cover both sets, the layer-creation path, the object-colour-only path, and keeping the viewport's lock.